When a measurement file carries a user-data block (comments) after its stream, opening it can decode those comment bytes as measurement records. This happens when the last series claims more records than the stream really holds. The comments should never show up as data. A series like that should be reported as damaged, with only its real records counted. The comments should still load intact. The stream the document exposes should also be only the measurement stream proper, not the comment block that follows it.

Today `Open` hands the whole loaded file to `handler_.Parse`, so the handler that builds the series sees the user-data block as if it were more stream. Only afterwards is STREAM-SIZE read from the prolog. At that point a second `ParseStream` over the first `size` bytes checks that the stream proper holds the table section by itself. That second check guards saving, but it does not change what the handler has already read. A series whose record count runs past the stream's end therefore reads records out of the comments. `Stream()` also returns all of `stream_`, so other code sees the comments as well.

I will work out the proper size first. It must be at least `kPrologSize` and no more than the file. Then I give the handler only that slice. The separate `ParseStream` becomes redundant, because the handler's own parse now also proves the proper part is complete on its own. Keeping both parses would only duplicate work. Some files have no usable size: the file is shorter than the prolog, the size is too small, or the size runs past the end. For those I still parse the whole file, but only so the error path can tell a bad identification from an invalid stream. Such a file is never usable, and the empty-file case still counts as too old. `Stream()` should return a view cut to `streamSize_`. Its return type changes from `Bytes` to a view, so callers probably need a look.

The test builds two series. The second claims 50 records but holds 3, and the file has a 400-character file comment after the stream. It should pin down that `Stream()` has the original stream size and that the second series is damaged with 3 whole records. It should also check that the comment text survives.